When a write-back of the song list is cut short because the player is pulled out, the CLI has no way to put the saved copy back. Users need a command they run by name, `restore`, that finds the unfinished write-back saved on this computer for the chosen memory. It should ask before changing anything and then finish the write-back, so a half-written player becomes usable again.

The CLI context now opens the port, wraps it in a RecordingPort, builds the PlayerDevice and selects the memory. Nothing attaches a WriteBackJournal, so CLI write-backs leave no journal and there is nothing to restore from. I'll have the context own a journal, declared before the device so it outlives it. OpenDevice attaches it to the device only when WriteBackJournal::DefaultFolder() yields a folder. When there is no state folder, the device simply runs without a journal, and restore must say so itself rather than fail quietly. I also need to declare RegisterRestoreCommands next to the other Register functions and call it from main.

The restore command detects the player, which writes nothing while a restore is pending. It then looks for an unfinished journal that fits the memory, asks (or requires --yes without a terminal), applies the journal and detects again to report the song count. One edge case: after a cut, the same command may keep calling update on a player that is gone. BeginWriteBack has to refuse when the device is not connected, or it overwrites the only copy of the tables. A test should pin this down: the pending journal's bytes stay unchanged after a later update, and applying it after replugging brings back the original songs.